When waiting for a reply, collectReply spreads its 5000 polls evenly over the whole wait, from the moment the request goes out. For part of that time no reply can possibly be complete yet, because the request and the reply still have to cross the line. Polls spent then are wasted, and the ones that matter come less often. Keep the total wait as it is. Put the polls that nothing woke where a reply could actually be there, and still react at once to port data and user events.

Right now waitBudget works out one exchange's line time, 26 bytes of 10 bits at the given speed (9600 if the speed is not positive), doubles it and adds kReplyAllowance. collectReply then gives pumpUntil a deadline of start + budget × (k+1) / kPollLimit and passes budget / kPollLimit to beginWait. So the polls begin right after the request. A full reply needs at least one exchange's line time on the wire, which at 1200 bit/s is about 217 ms of the 583 ms wait. The polls in that window achieve nothing. I'll split the line-time part into its own function, exchangeLineTime, and declare it in the header. collectReply then treats that span as a quiet stretch: the deadlines become start + quiet + spread × (k+1) / kPollLimit, where spread is waitBudget minus quiet, and beginWait gets spread / kPollLimit.

I could have left the deadlines alone and just skipped early polls, but that would waste some of the 5000 slots. Shifting them keeps every slot inside the window where a reply can exist. The 5000th deadline still falls at start + waitBudget, and the one extra slot after it shrinks from budget / kPollLimit to spread / kPollLimit. pumpUntil still wakes on data and user events, so an early byte is not held back. The header comment needs to describe the new schedule. Tests should check that exchangeLineTime gives 217 ms at 1200 and 27 ms at 9600, that a speed of 0 behaves like 9600, that the waitBudget values stay the same, and that the first deadline comes after the quiet stretch.